Before Excel 97, a text cell holds at most 255 characters, but other writers put longer text in LABEL and RSTRING records, continued across CONTINUE records. Today such text is not read whole, and a write does not give back what was read. Formula string results have the same problem. Reading and rewriting these files in the version read should reproduce another writer's text records as they were, runs and trailing bytes included, for as long as the cell still holds that text.

Today the sheet keeps a pre-97 text record whenever its layout differs from what a write would produce: a count of characters in a double-byte code page, or bytes after the text or its runs. keepTextRecord saves the raw body in keptTextRecords_, keyed by cell key, and sets a keeps-record flag on the cell. keptTextRecordOf returns it only while that flag is still set and the workbook carries through. writeKeptTextRecord then patches the format bytes at offsets 4 and 5 and writes the record in one piece. This misses two things. It cannot carry a body longer than one record, and formula string results never use it. It also relies on a per-cell flag to notice that the cell has changed.

I am replacing it with a TextsAsRead store. The store keeps the record id, the bytes from the character count on, and an identity of the text: the wide characters plus runs, or a formula's flagged result. The saved bytes go back only when the cell's current identity still matches and the write version equals readVersion. The row, column and format head is built fresh, and the record is written through writeContinuedRecord split at maxRecordSize. Comparing identities means I no longer need the flag or the carry-through check. Sheet::clear must now clear textsAsRead_. The reader also has to join CONTINUE records when the body is shorter than the count says.

Tests should cover these cases. A 300-character LABEL should round-trip byte for byte. An RSTRING with trailing bytes should do the same. Editing the text or writing in another version should give a normally written record. A changed format should appear in the head.